Every drawing output on a canvas creates a fresh memory device context and deletes it again at the stop step, and every paint of the canvas window creates another one just to copy the back buffer to the screen. Creating one of these costs about as much as drawing a few cells, so redraws, FLASH phase changes and small updates pay it every time. Canvases should stop paying this repeated setup cost, while pictures, resizing, focus frames and freeing a canvas keep working as before, with no leaked or wrongly deleted GDI objects.

Today `CanvasOutput` calls `CreateCompatibleDC(nullptr)`, selects the back buffer into it, and stores the displaced image in `OutputPreviousImage`. `ReleaseCanvasOutput` copies the noted areas while that DC still holds the buffer, selects the old image back, deletes the DC and only then paints the whole picture if needed. Separately, `DrawPicture` builds a `win32::MemoryDC` on every paint and selects the buffer into it for one `BitBlt`. So a single redraw creates and destroys at least two memory DCs per canvas. The drawing itself is cheap enough that this overhead matters.

My plan is to give each canvas one memory DC for its whole life, with the back buffer kept selected in it. The window already has extra slots for the record and the window number, so I add `MemorySlot` and `FirstImageSlot` there. I considered hanging the DC off `TypeFields`, but those hold the type's public state, and the window procedure already reads slots. `CanvasSlotCount` grows, so I still need to check that the class registration sizes its extra bytes from it.

A bitmap can be selected into only one DC at a time. Once the buffer lives permanently in the canvas's DC, nothing else may select it. That is why `DrawPicture` and `DrawPictureWithFrame` take the canvas's DC and blit from it directly, and why `CanvasOutput` hands out that same DC as `OutputDeviceContext` instead of making one. `OutputPreviousImage` is then no longer set. I should check whether anything else still reads it for canvases. The benchmark's copy helper did select the buffer into its own DC, so it has to change to copy from a separate picture of the same size.

Ownership gets stricter. `HoldBuffer` selects a buffer into the DC and records the first displaced object, which is the DC's own stock bitmap, only while the slot is still zero. Window extra bytes start zeroed, so this works. `DropBuffer` selects that stock bitmap back before `DeleteObject`, so a bitmap is never deleted while selected. `ResizeCanvas` now drops the old buffer, makes a new one and holds it. `FreeCanvas` drops the buffer and then deletes the DC and clears its slot. `ReleaseCanvasOutput` no longer touches the DC at all. It restores the batch limit, then paints either the drawn areas or the whole picture. Moving the batch limit restore ahead of the paint should be harmless.

There are some failure cases. If `CreateCompatibleDC` fails at creation, `MemoryOf` returns null: `HoldBuffer` does nothing, `DrawPicture` fills with white and `CanvasOutput` returns nullptr. If `MakeBackBuffer` fails, `HoldBuffer` returns early and `DrawPicture` falls back to white because the buffer is null. The framed path still builds a temporary composed DC and bitmap, but only while the focus frame is shown, which is acceptable. Drawing state such as pens, fonts or clipping that the rendering code selects into the DC now persists between outputs. It probably restores them, but that needs a look.

Tests should cover several things. Many output and release cycles, resizes and a final free should leave the process GDI object count unchanged. After a resize, drawing should land in the new buffer and painting should show it. Area-only paints and full paints should still show what was drawn, including with the focus frame. Freeing a canvas should never leave the buffer selected or the DC alive. The benchmark should compare redraws and FLASH phases against the plain copy floor.